The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run far past the width the rest of the code keeps to, and include blocks are in no fixed order. In a few places short bodies and case labels are spread over several lines while similar ones elsewhere are not. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole tree, tests included, should follow one consistent formatter-driven style so that layout never has to be discussed again. Behaviour must stay exactly the same.

Today the scenario tests put the opening brace of every TEST_F body on the line after the signature. The same is true of the small helpers beside them, such as Join and the members of TEndlessState (Class and EvolveState). The one-line overrides in that class already keep their braces attached, so even this file is inconsistent. A few statements are also too wide. The EXPECT_EQ on StateComments() in the start-up test is aligned under an opening brace deep in the line. The EXPECT_TRUE on Shown.contains in the vented-chamber test runs well past the width used elsewhere. The state sources have the same problems: constructor initializer lists sit on the signature line, short constructors and destructors take four lines, and includes such as he3_configuration.h and state_level.h are out of alphabetical order.

The cause is that layout has been done by hand, with no single style enforced. I could fix each case by hand, but that would drift again. Instead I want the formatter to rewrite every file mechanically with one configuration: attached braces, a fixed column limit, sorted includes, short functions and case labels allowed on one line, and binary operators left at the end of a broken line. Running it over the whole tree at once keeps the churn in one place, so later changes show only real edits. This file is one part of that sweep. The state classes TCTopLevelEntryState, TCTopLevel_LoState, TCSysHtrCtrlState, TCHe3ToSysHtrCtrlState, TCSysToHe3HtrCtrlState and probably every other source get the same treatment.

For this file the result should be whitespace only. Each TEST_F and helper gets its brace moved up. The QStringList inside the first EXPECT_EQ is re-wrapped under the start of the argument list, and the long Shown.contains check breaks after EXPECT_TRUE. I have to make sure no string literal is split or altered. The tests compare exact comment text like "--> Starting the high temperature SM" and the Hi-Vac failure message, so any change inside a literal would quietly change what is being asserted. Re-wrapping must also keep the extra parentheses around the QStringList braced initializer. Without them the commas would be read as macro argument separators.

Sorting includes is the one change that is not purely cosmetic. When headers are reordered, a header that only compiled because something earlier happened to pull in its dependencies can break. In the entry state that is he3_configuration.h and state_level.h moving ahead of the top-level state headers. A build of the whole tree is the check. If anything breaks, the fix is to add the missing include to the header itself, not to pin the order.

Collapsing switch cases such as "case TCTestEvent: Poll(theEvent); return nullptr;" onto one line puts two statements on a line. That is legal, and control flow is unchanged. I just need to make sure the formatter does not touch a case that falls through on purpose. Moving the + in the SendMessage concatenation to the end of the line is likewise only layout.

No new test is needed, because nothing observable should change. The existing scenario tests are the guard, and they must pass untouched. That covers the state paths joined by Join, the registry State value of 400, the timer interval of 16, and the comment and status-line text. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays in place for future changes.